The screensaver's command line names its settings by hand. Its usage text, its option list for picture, message, module, glyphs and colour, and the special cases for -fps, -scale and -music each repeat what the rain's shared settings already describe. New settings (speed, streams, trail, background, clock) are coming to the rain, and the saver should take each one with no hand edits at every door. Its usage text, its option names and its checks should come from the one shared description of the settings, so that the saver, the frame tool and the registry agree and cannot drift apart.

Today parseSaverOptions handles -fps and -music as bare flags that set labelShown and music directly. It handles -scale by itself and turns any error into a failure. The five text-like settings go through a private ownSettingOptions table, which holds a name, a RainSetting and a "needs" phrase, and each of them is read with readRainSetting. Their notices are collected rather than fatal, and -module also turns music on. The usage is a fixed char array that spells out every option. Adding a new setting means touching the usage, the table or a new branch, and the parser. The frame tool and the registry code keep near-copies of the same lists.

The shared settings header now provides a RainSettingRow table. Each row carries a name, a kind (Whole, Decimal, Switch, File, Text, Colors, Background), a doors bitmask with SaverDoor among its bits, and help text. The natural move is to drop ownSettingOptions and look options up in rainSettingTable(), keeping only rows whose doors include SaverDoor. I considered calling rainSettingNamed the way the frame tool does. The saver's isOption accepts its own spellings, though, so a loop over the table that uses isOption keeps that behaviour unchanged.

A Switch row takes no value on the command line, so I feed readRainSetting "1" for it. That way -fps and -music keep working, provided their rows are Switch kinds named fps and music. The row names need a check, because the old option was -fps while the enum says Label. Every other kind consumes the next argument. When it is missing, the message becomes the generic "option -NAME needs a value", because the per-setting "needs" phrases go away. Scale stays special. xscreensaver's slider never produces a bad value, so a bad scale means the command line was mistyped and should fail. The other settings keep going with a notice and their default, as every door does. I build that failure as "option -" plus the notice. That probably relies on readRainSetting's notice starting with the setting's name, which I should confirm in its text. -module still turns music on.

The usage becomes a function saverUsage() returning std::string. It keeps the target lines and appends rainSettingUsage(SaverDoor, "-") and the -h line. Every caller that printed saverUsage as an array has to change to call the function and print its result, and any declaration in the header has to match. Other door-specific text also goes away: the 256-character limit on messages and the "default 2" for scale. Those facts now have to come out of the rows' help and defaultText, so it is worth checking that rainSettingUsage prints them.

Edge cases: a Switch option at the end of argv must not trip the missing-value check, which is why that check is skipped for switches. A row whose doors exclude SaverDoor must remain an unknown option. -h and --help still come after the settings lookup, so no row may be named help or h.

Tests should pin several things. -fps and -music set their flags without consuming the next argument. -scale 9 and -scale x fail. -scale at the end of argv fails with "needs a value". A bad -color yields a notice but still succeeds. -module sets music. One of the new settings, such as -speed or -clock, parses. An option limited to other doors is rejected. The usage lists every row that carries SaverDoor.